Every graphics test file carries its own copies of the same failure helpers: catching a thrown message, formatting a message with its quoted detail, and reading lines out of an error queue. The copies differ in name and in meaning. In some files, reading lines consumes the queue. In others, it reports everything ever recorded. Both are called the same thing. I want one shared set of these helpers that every test uses, with names that make clear which reading you get. That way a test's expectations can't quietly depend on which file it happens to live in.

Today the texture failure tests, the texture layout tests, the background tests and the sprite tests each call a helper named `Lines` on a `zelStringQueue`. The tiled background tests define their own `Thrown` and `WithDetail` in an anonymous namespace. `WithDetail` builds the message followed by a blank and the detail in quoted parentheses. That is the same shape the texture tests already produce with `Quoted`. So there are at least two spellings of one format and at least two copies of `Thrown`.

The real trouble is `Lines`, because it carries two meanings under one name. In the texture failure tests, the bind test calls it inside a loop and expects exactly one line per label. The same holds for the null label and for the entry's own `Bind("zz")`. That only works if each call takes away what it returns, so there it drains the queue. In the background and sprite destruction tests, the opposite holds. A first call expects one or two lines. After several successful deletes, a later call expects the same count again. So there it must report everything recorded without consuming it, or at least without losing what was already read. I still need to check each file's local definition to confirm this, but the assertions only make sense that way.

Gathering these into one shared header means the two meanings can no longer hide behind one name. I'll call the draining one `NewlyRecordedLines` and the cumulative one `RecordedLines`. Each test then states which view it relies on. I could have picked a single semantics and rewritten the tests to fit. But the texture bind loop would then need accumulated expectations, and the destruction tests' final counts would change meaning. Keeping both readings, named honestly, preserves what each test already asserts.

So the texture failure file switches every `Lines` call to `NewlyRecordedLines`. That includes the loop over broken listings, where a fresh queue is used per failure, and the labels queue in the label-ordering test. The texture layout test does the same for its final emptiness check. The background and sprite files switch to `RecordedLines`. The tiled background file includes the shared header, drops its private `Thrown` and `WithDetail`, and uses `Quoted` in the parent-constructor cases and the two failure-reaching tests. Its `NextLine` and `IsEndOfQueue` checks stay as they are. Other test files that define their own copies probably need the same treatment, and the build setup may need the header on the include path.

There are a few edge cases. `Quoted` must produce exactly what `WithDetail` did, with a blank before the parenthesis. Otherwise the tiled background expectations change. The background test for too many listings deliberately has no blank, and it stays a hand-built string, not `Quoted`. An empty queue must give an empty vector under both helpers, since several tests assert emptiness. In the broken-listings test, the first expected line is erased when it is empty, so the draining helper must not invent blank lines.

No production behaviour changes here, so the tests to pin down are the existing ones, which should pass unchanged in meaning. The bind loop proves that the draining reader returns only new lines. The destruction tests' repeated counts prove that the cumulative reader keeps earlier lines. The tiled background cases prove that the shared `Quoted` matches the old format.